The size scan logic is tangled with the main window today. The event pump reads and writes the window's scan id, stop-request and closing fields directly. The recursive file scan clears widgets and sets paths itself. Because of this, the scan engine cannot be exercised or tested without a window. I want the pump, the stop and abandon rules, and the error reporting to sit behind a window-independent interface. Then the walker, the tree counter and the session rules can be tested headless, and tests can count pumps instead of relying on timing.

Right now ScanPump owns everything. Its constructor records the window's runningSizeScan and swaps in its own scan id. Its destructor restores the old value and clears a stop request made for it. verdict() decides Stopped, Abandoned or Completed from StopScan, stopRequestFor, closing and scanGeneration on MainForm. tick() throttles by a QElapsedTimer against a static intervalMs of 15. Every scan therefore drags MainForm in, and so does anything that counts a tree through the pump, like TreeCounter.

I'll split this into two pieces. A window-free ScanListener base holds the throttling (intervalMs, tick) and declares a virtual pump() and problem(). A ScanSession holds the request and stop rules, with verdict(request). ScanPump becomes the window's listener. Its pump() calls processEvents and then asks session_.verdict(request_). problem() shows the two error boxes via reportScanError. It then asks for the verdict again, because the boxes run their own loop in which a newer request may arrive. The running-scan bookkeeping moves into a ScanSession::SizeScan member. That keeps "stop reaches only this request's scan while it lives" as an RAII scope, instead of hand-written save and restore code. I drop the copy deletions, since the reference members already rule out assignment. A static pumps counter lets tests assert on pump counts rather than on elapsed time.

Callers have to change too. RecursiveFileScan takes the session and request, builds the pump from them, and gives TreeCounter only the listener. TreeCounter then counts paths from a start snapshot instead of indexing dirFolder. Tests should cover several things. The walker's order, its depth error at level 101, and that it skips /proc and /dev/pts. The counter keeping its snapshot and carrying on after a reported problem. Big folders being read in pieces. The session's stop and overtake rules, driven by a test listener with intervalMs set to 0.